When a client creates a new asset and its connection ends before it commits, the asset stays registered and its folder stays under "editing". It survives a daemon restart as if it were real. A daemon killed in the middle of an install likewise leaves a half-made asset or a half-filled folder behind. Wanted: uncommitted new assets go away with their connection, and whatever an interrupted install left is rolled back at the next start. A repair run while the daemon serves must not disturb installs still in progress. Working copies the user opened for edit must stay open throughout.

Today `Create` registers a new asset at once and gives it a plain working-copy folder under "editing". That folder looks exactly like one opened for edit on an installed asset. `RemoveUnfinishedCopies` clears only folders bearing `kUnfinishedPrefix`, both from `Open` and from `Repair`. So nothing ties a created asset to the client that made it. The existing flag test even expects the fresh asset to be known after a restart. `InstallAsset` makes the same mistake in its own path. It creates the asset or opens it for edit first and then swaps a filled sibling folder into place, so a crash between those steps leaves a registered asset with nothing sensible in it.

I want the store to tell the two kinds of uncommitted folder apart by name. Created assets get a prefix of their own. Installs fill a separate folder, which `Scan` skips because it holds no asset yet. At start-up no client of the earlier run is left to commit anything, so `RemoveUnfinishedCopies(true)` can drop both kinds.

`Repair` runs while clients are connected, so it must keep them. That is why the start-up flag exists, and why I don't simply widen the existing prefix check. Widening it would let a repair pull a folder out from under an install that is still filling it.

For installs, filling a folder the store hands out and committing it in place of the asset avoids the create-then-swap dance entirely. A failure, or a client that has gone, then only means removing that one folder, and the asset stays as it was. When a connection ends, the daemon should revert the handles of assets that connection created and never committed. Handles merely opened for edit stay open, because a working copy the user opened is the user's own.

The tests have to pin these cases down. I need a raw client whose connection I can end at will, which is what the small `AskOn` helper over `RawDaemonClient` is for. Three cases follow: created then dropped (unknown afterwards), created and committed (kept and not editing), and opened for edit (still known and editing). In the end "editing" should hold only "station".

A restart test plants a created folder and an installing folder for `kTrack`, then reopens the store. The new KUID must be unknown, and `kTrack` must be installed with its old name "Mainline track" and not open for edit. The wagon the user opened stays open, and "editing" holds only "wagon". A third test runs `Repair` with an uncommitted creation and a filling install. Both must survive, and `InstallFolder` afterwards must commit "Relaid track" and remove the filling folder. The restart case in the per-flag test now expects the fresh asset to be gone.

The folder-name checks in the hostile-names and null-KUID tests must allow for the created prefix. They strip it before checking the plain character set, but only for new assets, not for installed folders under "local".

Separately, validation by folder request (number 38) and `store.Validate` are going away. I remove that half of the delete test and drop 38 from the bad-payload list.

In the sample-data test I replace the validate call by checking that `kFlagStatusF` is not set. That is probably where a faulty asset shows now, since `ReadAsset` already derives faultiness from a missing kind. I still need to confirm that mapping.